The hand events that feed the history recorder still carry the dealer's hand and the pot when a hand is dealt. The table now announces the player's rank and the bank left after the bet instead, and the draw also carries a rank. This helper that drives the recorder has to speak the same event shape, and its showdown record has to stay correct as that record gains fields, or it no longer builds or feeds the recorder the right data.

This helper plays hands against a HandRecorder. It calls HandDealt with player, dealer, bet and 2 * bet, and DrawMade with three arguments. The recorder's slots now take a HandRank where the dealer's hand used to go, plus the bank left after the bet, and DrawMade takes a fourth argument, the rank after the draw. So I pass an empty rank and bank - bet to HandDealt, and an empty rank to DrawMade. The recorder ignores both ranks and the bank-left value, so empty ranks are harmless here.

ShowdownRecord is filled positionally, with two {} slots for the ranks. The record now also carries playerDealtRank and dealerDealtRank, so positional order would quietly misplace outcome, bet, pot and bank. Designated initializers fix that. I name player, dealer, outcome, bet, pot = 2 * bet and bank, and every rank field, including the new ones, is left default. The other callers need the same edits. A test should confirm the recorded rows still match bet, bank and outcome.